The bandwidth-test suite and the S3 uploader suite each bring up the node S3 test server by hand. Each one makes its own scratch folder and parses the port out of the server's first line, and each keeps three heap-allocated statics that it has to clean up itself. The bandwidth tests also repeat the same raw loopback-socket setup in two places, and that copy ignores a failed getsockname. I want this setup to live in one place so the suites stay consistent and shorter. Startup and socket failures should still be reported clearly, and the tests should keep behaving as they do now.

Right now BandwidthTestTest::SetUpTestSuite creates a scratch directory through makeScratchDir("strevio-bwtest"). It then builds a Process::Options that runs node on tests/servers/s3_server.js with the store path and the bucket, starts a TestPeer that waits for "\"ready\":true", and parses the port out of firstLine() to form the endpoint string. It holds all of this in three raw static pointers (dir_, server_, endpoint_) that are defined outside the class and deleted in TearDownTestSuite. UploaderS3Test does exactly the same thing with a different prefix. That is two copies of the same lifecycle, each with its own manual delete and remove_all.

I plan to fold this into a single S3TestServer helper in the shared test support header, next to TestPeer. Its static start(prefix, bucket, &error) creates the scratch dir, launches the peer, and returns null when startup fails. On failure it appends the "run npm ci in tests/servers" hint to the error, so both suites give the same guidance. The helper's destructor shuts down the peer first and then removes the folder, passing an error_code so teardown never throws. It exposes dir() and endpoint(). The fixture then needs only one `static inline S3TestServer* s3_ = nullptr`, which removes the out-of-class definitions. TearDownTestSuite deletes the server and sets the pointer back to null, and SetUp keeps asserting it is non-null, so a failed suite setup still makes every test fail clearly. A unique_ptr static would read more idiomatically, but the fixtures already use a raw pointer with explicit delete in teardown, and I'd rather keep that explicit order than depend on the order static destructors run at exit.

Every place that builds a path or endpoint has to switch over. That covers environment(), where documentsPath and s3Endpoint come from s3_->dir() and s3_->endpoint(). It also covers the stored-object check in TimedUploadMeasuresTheRateAndCleansUp and the documents-cleanup assertion. The uploader suite needs the same edits in SetUp's local_ path, credentials(), stored(), metadata() and the region queries. The layout below the scratch dir stays the same ("store/<bucket>/<key>._S3rver_object" and "documents"), so the assertions themselves don't change.

The second duplication is the silent loopback peer. NewRunEndsTheRunningOneWhichReportsFirst and PutCutOffByTheStopCountsItsPartialBytesAndPasses both open a socket, bind to INADDR_LOOPBACK on port 0, listen, and call getsockname. They assert on bind and listen but not on getsockname, and they never check that the socket was created. I'll make this a file-local loopbackListener(int& port) that returns the listening fd, or -1 if any step fails. On failure it closes the fd if it had opened one. On success it writes the host-order port. The tests then call ASSERT_GE(listener, 0) and build the endpoint from port. Doing all the checks inside the helper lets one assertion cover socket creation too, which the old code skipped.

There are a few edge cases. If the socket call fails, the short-circuit stops before bind, and the fd check keeps us from closing -1. listen is still called with a backlog of 1, as before, because each test accepts a single connection. Nothing changes about how the tests later accept from the listener or close it.

For testing, no new behaviour needs to be pinned down. The existing suites are the check: the timed upload still finds the full kTestFileBytes object under s3_->dir()/store, the documents copy is still gone, and the two stalled-peer tests still connect to the loopback port. The other suites that pick up the shared settings-environment helper in the same sweep should also just keep passing.